Channel windows reach the main window's controller list through a global set of callbacks, ChannelLinks, that the main window fills in at startup. It has a MenuItem lookup, an UpdateChannelTab hook and a ShowController action. Tests have to reset this global in setup and teardown and stub each callback with a lambda. That global state leaks between windows and between tests, and what a test stubs can differ from how the main window really links a channel. Channel windows should get what they need from their owner directly, with no process-wide hooks, and tests should be able to link a tray entry the way the real code does.

Today a TfLEDCtrl is built with the engine, the controller, the channel index and a tiling callback. Everything else it needs goes through the global ChannelLinks. It asks MenuItem to find the QAction for its tray entry. It calls UpdateChannelTab when it is renamed. It uses ShowController to raise the controller window. The main form's constructor fills these in with lambdas that go through LEDUserOf and UserOf. In the test fixture, SetUp and TearDown both clear ChannelLinks, and each test assigns its own lambda, sometimes one that returns the item for every LED and sometimes one that checks the pointer. That is global mutable state standing in for a plain ownership link, and it lets the tests drift from what production does.

The cause is that the window has no handle to its owner. So I am passing the main form into the TfLEDCtrl constructor as a new last argument, which the fixture's open() supplies as form.get(). The window can then reach the tray entry the way the removed MenuItem lambda did, through the LED's Window pointer to its TLEDUser and that user's MenuItem. I am replacing the rename hook with a Qt signal, renamed(PLED), so any listener can connect without a global slot. The other way would be to keep ChannelLinks but make it per-window. That still leaves callback plumbing that every caller must fill in, and it duplicates what the LED's user record already holds. The timer window's adapter class, TMainTimerLinks, is being folded away in the same spirit, and its removal in the other file shows the direction.

In the fixture I need a real TLEDUser for each channel, so I am adding tray_items[kChannels] and a link_tray_item helper. The helper sets MenuItem and points L.LEDs[channel].Window at that record, just as the main window links a channel. This matters for the show/hide test: the old lambda returned nullptr for every LED except channel 0. With per-channel records, an unlinked channel has a Window that points nowhere useful, or stays null. I still need to check that TLEDUser's MenuItem starts out null and that the window handles a null Window or a null item without crashing. The rename test now links channel 1 rather than "any LED". It must link the item before it opens the window, and it must connect to renamed after the window exists.

Other things must change too. Every place in the main form that builds a TfLEDCtrl must pass itself. Whatever used to set UpdateChannelTab must connect to renamed instead. The ShowController callers need a direct path through the form. I also need to make sure the window does not outlive the form it points to; the fixture's windows.clear() in TearDown runs before the base teardown, which helps.

The tests should pin down four things. The tray item text follows the device name ("LED1: Blue    "). Checking and unchecking the item follows show and hide. A user minimize leaves the ini untouched, as the existing check shows. The renamed signal fires with the right LED once a rename is confirmed, and not at all on cancel. The plain-text name test should keep passing with a properly linked item.